The version emulation only answers GetVersionExA. Older callers ask for the packed DWORD from GetVersion, and today they get nothing. I want that value, derived from the same version profile, so legacy code keeps working when the profile is overridden too.

Right now the module keeps one version profile. The default is NT platform, 10.0, build 19045, and SetVersionProfile can replace it until it is reset with std::nullopt. The only way to read it is GetVersionExA, which fails with ERROR_INSUFFICIENT_BUFFER unless dwOSVersionInfoSize matches. I'll build the new call on top of GetVersionExA and not read the override directly. That way it picks up the profile under the same lock and can never disagree with the record. Since I fill in the size myself, the call can't fail.

The packing puts the major version in the low byte and the minor in the next byte, each masked to 0xFF. On NT the high word is the build masked to 0x7FFF. Off NT, bit 31 is set and no build goes in.

The tests should pin 0x4A65000A for the default profile and 0x80000A04 for the Windows-platform 4.10 override. The declaration goes in the header. A USER32 unit registration in the app also changes alongside this.